On a large project, a take-off run still needs a lot of memory. The shared component rows read from 构件算量.DB carry every row's 工程量 and 定额, the largest texts in the table, and they stay loaded until the norm writer has finished. Only the norm writer ever uses those two fields. The other writers of the run, and readings made outside a run, do not need them at all. The run's peak memory should not include all of those texts at once, and the norm quantities and computation lines it produces must stay exactly as they are today.

Today QuantityRowsForWriter loads the shared g_rows with every field, 工程量 and 定额 included, on the first call inside a WriterRunScope. Whichever writer comes first, those texts for every row are then in memory. The norm writer asks with withNormInputs set. After it uses each row it calls DropNormInputs, and at the end DropNormInputsOfSharedRows clears the rest and sets g_normInputsDropped, so a later caller asking for the inputs triggers a full reread. Dropping after use lowers memory late in the run, but the peak comes at load time, when all of those texts are held together.

I want the rows never to hold these two fields while they are stored. ReadQuantityRows gets a normInputs switch that defaults to true, so its other callers keep full rows. QuantityRowsForWriter always reads with it off, both into g_rows during a run and into storage outside one. It loses its withNormInputs parameter, and g_normInputsDropped, DropNormInputs and DropNormInputsOfSharedRows all go. The function shrinks to choosing the target vector, reading it when it is not shared or not yet loaded, and setting g_loaded to g_shared.

The norm writer then reads the two fields itself, one row at a time, from its own handle on 构件算量.DB. It swaps them into source[k] just for builder.addComponent and swaps them back out afterwards, reusing two buffers for every row. I prefer this to keeping the drop-and-reread scheme with a lazier load, because any design that stores the texts in the shared rows still peaks at the whole table. The rows are visited mostly in table order, so the reader steps forward with Next. It restarts from First only when asked for an earlier index. Header rows and skipped rows only cost a few extra steps.

Some edge cases need care. If the loop breaks before lending a row, nothing is lent, and every lend is paired with a takeBack so no row keeps the texts. I open the table handle once, before the loop, and reuse it for appendComputationLines, which used to get its own scoped handle. That means the cursor is wherever the reader left it, so I still need to check that appendComputationLines positions itself from the first record. The handle also stays open across building and writing the norm quantity file, which I should confirm does no harm there. I should also look for any other caller that relied on the rows from QuantityRowsForWriter carrying 工程量 or 定额.

A test should pin down several things. The norm quantity rows and the appended computation lines must come out identical to today's output for a project with floor headers and out-of-order lookups. Rows from QuantityRowsForWriter must have empty quantity and norm both inside and outside a run, including after the norm writer has finished. A plain ReadQuantityRows call must still fill both fields.